The reset-wait tests are harder to read and maintain than they should be, and one of their helpers can hang. The tick-until-done helper loops with no upper bound, so a regression that kept the wait in Waiting would stall the whole test run rather than fail. The first test carries its own copy of that loop. The file also builds its runtime parameters and silent units differently from the other engine tests, and it spells out long pair constructions for every log check. I want the file to match the shared conventions, with bounded, reusable ticking and shorter expectations.

At present this file has three separate ways of driving a ResetWait to an end. The first test ticks inline for at most 20 iterations, sleeping 5ms between them, and then expects Confirmed. The second test ticks by hand. A file-local TickUntilDone, defined after those two tests, runs `while (state == State::Waiting)` with no bound and no sleep. The later tests about late confirmations probably depend on that helper. If Tick ever stopped returning a terminal state, that loop would never end, and the suite would hang with nothing to point at the cause.

I'm going to move TickUntilDone up beside the other helpers and give it the first test's shape: keep ticking while the state is Waiting, stop after 100 iterations, and sleep 5ms between ticks. If the state is still Waiting at the cap, the helper returns Waiting, so the caller's EXPECT_EQ fails cleanly. The first test then becomes a single `EXPECT_EQ(TickUntilDone(wait), State::Confirmed)`. I chose 100 rather than keeping 20 because 20 is exactly the maxTicks that test asserts. That left no slack, and the cap should be comfortably above any legitimate wait. The sleep is a real change for the later callers, which currently spin. My guess is that it makes them more realistic, since the simulator's reply has time to arrive between ticks, but I need to recheck those tests against the new pacing so they still see the ordering they describe.

MaxWait hand-builds a RuntimeParams and sets only pingMaxWaitResponse. Other test files already use a shared PingParams(wait, n) helper, so MaxWait can simply wrap PingParams(seconds, 1). I still need to confirm that PingParams sets pingMaxWaitResponse from its first argument, and that its second argument and any other fields it fills do not change ResetWait's behaviour. The expectations that pin this down already exist. MaxWait(2) must still give maxTicks of 20 and the "Will wait 2 seconds" line. MaxWait(0) must give NoResponse on the first Tick. MaxWait(1) must stay Waiting for ticks 1 through 10 and then give NoResponse on the eleventh.

For silent units, the sibling tests are switching from Silent() to a designated initializer, `{.silent = true}`, on the unit faults. I'll do the same in GivesUpOnTheFirstTickPastTheMaximum so every file configures faults one way. That likely lets the Silent() helper go away. It also relies on C++20 designated initializers, which the other files already assume.

The log assertions currently wrap every expected line in `std::make_pair(LogClass::..., std::string(...))`. A `LogLine` alias for `std::pair<LogClass, std::string>` lets me write `LogLine(LogClass::Progress, "...")` directly, and the fixture's `log_` vector can use the same alias. The message texts, including the leading spaces and trailing newlines, must stay byte-for-byte the same, because they are what the tests assert.

Nothing about ResetWait itself should change. The confirmation test should still see six log entries, the same first three lines, and a reset command of {6, 0, 0, 0, 0, 0, 0, 0} as the second packet received by 127.64.1.1. The no-response test should still end with the CAUTION line. If all of that passes, and the later tests still pass with the paced and bounded helper, the cleanup has preserved behaviour.